The text-editing interface used by the HTML tools, and its implementations, names its operations ReplaceSelection, InsertLineAboveCaret, InsertLinesAboveCaret and PlaceCaret, while the rest of the interface (focus, caretLine, caretColumn, selectedText) is lowerCamelCase. Make the naming consistent so callers, tests and benchmarks read uniformly.

The abstract text-control interface declares four pure virtuals in PascalCase. MemoryText and Editor::PageText override them in that style, and everyone else calls them that way: the fuzzer, the benchmark, the MemoryText tests, PageText::enterLine, openPageEditorAtLine, and the fixtures in this test file (ShownEditor::reset, LargeTextShown, OneLongLineShown). Meanwhile focus, caretLine, caretColumn and selectedText are already lowerCamelCase. I want a plain rename of the four operations to replaceSelection, insertLineAboveCaret, insertLinesAboveCaret and placeCaret. Behaviour stays the same. I won't keep the old names as forwarding aliases, because that would leave two spellings in use.

Every override marker has to follow the base, or the build breaks. That helps, because any call site I miss fails to compile instead of quietly keeping the old spelling. The fixtures here only need PlaceCaret changed to placeCaret, with the same line and column arguments. Test names such as PlaceCaret_FocusesAndStaysInsideTheText can stay as they are, since they are only labels. The existing tests already pin the behaviour down, so I need no new assertions, just a clean build and a green run.